The game run tests clean up their temporary run folders inconsistently: most delete them even after a failed check, so the debug output needed to understand the failure is gone. Run folders should survive failures for inspection and disappear after passing runs.

Each run test here, such as QuickSaveAndLoad and SavePagesSaveAndLoad, ends by calling std::filesystem::remove_all on run.dir. That call sits at the bottom of the function, so an ASSERT that returns early leaves the folder behind. A failed EXPECT, on the other hand, still reaches the bottom and the folder is deleted. Only the soak and cinematic tests guard the removal with HasFailure. The result is uneven: whether a failing run keeps its evidence depends on which kind of check failed and which test it was.

I would rather not add the HasFailure guard to every test. Instead I am taking the removal out of each test body and leaving cleanup to one shared place. That is probably the run helper or a test listener, and it still needs a look and a decision on where it belongs. Then every test behaves the same way. In this file, both helpers simply stop deleting run.dir. A test should pin down that a passing run leaves no folder and that a failing run keeps its folder.